Reversing the bit order of a byte for fill order 2 is done twice today. The TIFF reader keeps its own lookup table, and the CCITT decoder has a separate bit-twiddling routine. I want one shared definition that both use, so the two cannot drift apart and the logic lives in a single place.

Today ReverseBits in the TIFF reader builds a static 256-entry std::array with a lambda and maps each byte through it. The CCITT decoder has its own ReverseByte in an anonymous namespace. That one swaps nibbles, then pairs, then single bits, and PeekBit calls it when reversed_ is set. Both compute the same mapping, but they are two separate implementations. The natural home for a shared one is this decoder header. It already holds the common decoder base, and both files probably include it. I'll make it an inline function with a constexpr table computed by a lambda, so there is one table for the whole program and no run-time setup.

The TIFF reader then drops its table and its <array> include, and loops calling ReversedBits. ReverseByte goes away. The header needs <array> for this. A test should check that ReversedBits gives 0x01→0x80, 0x0F→0xF0, that 0x00 and 0xFF map to themselves, and that applying it twice returns every one of the 256 values. Fill-order-2 CCITT and TIFF inputs should still decode as before.